Scripts can only run in a bare script context today, so the native bridge has to be built around that context instead of a web view, and its owner gets navigation questions in script-context terms rather than through the web view delegate it already uses for page loads. A web view should host scripts itself. It should evaluate script text and return the result as a string, call a named script function with native values, and send script-initiated navigations to its delegate. Defined state should survive page loads so a hidden view can serve as a long-lived script host.

Right now WebView only loads pages through WebPage and reports start, finish and failure to its delegate. It has no script context. CorvanaJSRunEnv is built from a ScriptContext, sets itself as that context's delegate, and answers shouldStartLoad(url, NavigationType). So the embedder implements a separate delegate protocol and never sees load reports through the bridge. I want the view to own one context, created lazily on first use and kept for the view's lifetime. Loading a page should neither run the page's script elements nor reset what earlier evaluations defined. That keeps evaluation independent of the page renderer, which may not be installed at all.

The context holds its delegate weakly, so something has to own the delegate. I could make WebView itself a ScriptContextDelegate, but that puts the script hook on the view's public interface. I would rather use a small private nested ScriptHook that the view owns next to the context. openURL() asks the view delegate's webViewShouldStartLoadWithRequest synchronously and allows the load when there is no delegate. The hook keeps the view alive through self(), because the delegate may drop the last owner, and the delegate may evaluate again from inside that call. If the engine cannot make a context, scriptContext() returns null. Evaluation then gives "" and a function call gives a nil Value. Arguments are passed as values, never spliced into source.

The bridge moves to initWithWebView. It forwards the start, finish and fail reports and calls SendCmd functions through callScriptFunction. Tests should pin down that the delegate's verdict reaches openURL(), that load reports and failures (with no renderer installed) reach the embedder, and that the view passed to the delegate is the hosting one.